The check-settings test cannot run everywhere. Where the system refuses to create a folder link, for example on Windows without the needed rights, link creation aborts the whole test and none of its cases are checked. The test should still check every other case there, and drop only the linked-folder case.

The test builds a scratch tree and calls `std::filesystem::create_directory_symlink(scans, tree.path("linked"))` with the overload that throws. Where links are not allowed, that call throws before the case table is even built, so one platform limit hides every other rule. Skipping the whole test would lose all the rows. Instead I use the `std::error_code` overload and keep the outcome in `noLink`. The linked row then uses `noLink ? scans : tree.path("linked")` as its source. Its expected result is `std::nullopt`, the same as for a plain folder, so falling back to `scans` keeps the row valid. Where the link exists, it still checks that a link to a folder counts as a folder.

Paths need care too. These are UTF-8 `std::string`s, and on Windows a `std::filesystem::path` built from narrow text probably reads it in the system code page. So I pass both link arguments through `FsPath`. The trailing-separator row glues a literal `"/"` onto the folders. I build that separator with `NativePath` so it matches the path text the test uses on each platform. How `NativePath` behaves on Windows still needs a look.